When a program folder is chosen (as tests do), error logs go to that folder first, even when it is not a build tree. That hides where an installed program would actually log. The program's folder should take logs only when running from a build tree. Otherwise logs go to the working folder, then the state folder.

Right now errorLogFolders returns the program folder first, then the working folder, in two cases: when errorLogState().programFolder is non-empty, or when runsFromBuildTree(programFolder()) holds. Otherwise it returns the working folder, then stateFolder(). The chosen-folder branch makes any folder a test picks act like a build tree. So a test cannot set up an installed-looking program folder and check that logs stay out of it. I will drop that branch and let runsFromBuildTree alone decide. I read programFolder() once and reuse it. A chosen folder probably still flows through programFolder(), so a test can still get the build-tree order by pointing at a real build tree.

Once that branch is gone, logs in tests may land in the working folder. Tests that list every file in a temporary home probably need narrowing. The AtomicFile test, for one, should only look at files matching conf.dat*. A new test should pin both orders: a chosen folder that is not a build tree gives the working folder then the state folder, and a build tree gives the program folder then the working folder.